The helper that reads a folder's `.directory`, finds its `Icon=` line and returns that PNG's bytes is private to one test file. Other tests now need the same check. It should be shared through the common test helpers so that every test reads the written icon the same way, and no test keeps its own copy.

Today one test file keeps `directoryIcon` in an anonymous namespace. It opens `<folder>.directory` with its own QFile. For the first line starting with "Icon=", it opens the named path and returns that file's bytes, or an empty array when either open fails. The shared header `test_files.h` already has `fileContent`, which returns a file's bytes or nothing, so the lookup fits there as an inline function built on it. That turns both reads into calls to `fileContent` and drops the hand-written QFile handling. The behaviour stays the same: a missing `.directory` splits into no "Icon=" line, and a missing icon file gives an empty array.

The path is still the local file with ".directory" appended, so it keeps relying on the folder URL ending in a slash, as before. The test that owned the helper must include `test_files.h` and delete its copy, or it will be ambiguous. Existing assertions on the written icon should pass unchanged.